The bridge's fallible functions return std::expected, but a caller can still call one and drop the result without the compiler saying anything. A failed effect response, envelope measurement or audio write, or a JSON read that goes wrong, then passes silently. Examples are TonvelLab::write_audio and read_effect_response. Any call that discards such a result should produce a compiler warning at the call site. This should hold across the lab, render, library, measurement, score and JSON reading headers, so that ignoring an error becomes a visible mistake and does not slip into a bug.

Right now TonvelLab declares effect_response, envelope and write_audio as plain static functions returning std::expected<…, TonvelError>. The free readers read_effect_response, read_envelope_measurement and read_audio_write_report return std::expected<…, std::string> with no attribute. So a statement like `TonvelLab::write_audio(path, left, {}, sr, 24, false, true, false);` compiles cleanly even though its only result is the report-or-error. For write_audio in particular, the call is made for its side effect, which makes dropping the result an easy mistake to write.

I'll mark each of these declarations [[nodiscard]]. Marking the return types as nodiscard isn't an option, because std::expected is a standard type and I can't tag it. I'll apply the attribute per declaration and leave the write_json overloads alone, since they return void. The same treatment goes to the sibling headers: stem_paths and the render/export readers, check_abi, version, format and import_midi on TonvelLibrary, ScoreDocument::decode and read, the measurement, timeline, ratio and strip-id readers, and the generic read_record, read_list, read_whole_i64 and read_whole_u64 helpers. Functions documented as never failing, such as highlight, registry and registry_json, stay as they are. check_abi returns std::expected<void, …>, and it deserves the attribute most, because its value is the whole point of calling it. The longer signatures need re-wrapping to fit the line width.

Existing call sites that discard a result will now warn, or fail where warnings are errors. I still need to search the project for bare calls, especially check_abi at startup and any write_audio in tests. Each should either handle the error or cast to void with a reason. A test can't easily assert that a warning appears. The most useful check is that the whole project, tests included, builds warning-free with the attributes in place.